The rules for reading household and year file text are moving out of the Qt sheets layer into a separate, Qt-free formats layer, and the household file's tests need to move with them. Right now the sheets tests check both the on-disk file and every detail of how the text parses. Once parsing lives in formats, those parse checks belong with the formats tests. The sheets tests should keep only what sheets still does: give each contract fault in words at its key path, and read only regular files.

The household file's sheets test suite currently does two jobs. It parses text through sheets::ParseHouseholdFile with a small Read helper. It checks that the two year files and the shared items come out right: children, the shared loan and its both_before_marriage default, illness, and the assignment count of 12 for Base. It checks that a missing "shared" gives one assignment. It checks the "now" split, including WithoutNow naming shared.illness[0] when only some items say who claims them. Beside these sit the parameterised fault cases, which check that each fault reaches the user as a message naming its key path, plus the lease-overlap fault test.

Parsing is moving to a formats layer that works on plain bytes. In the fuzz harness, formats::ParseHouseholdFile takes a std::string_view and returns a HouseholdRead whose Error is an optional structured fault. Words only come in through sheets::json::FaultText, given the file's label "家庭文件". In the year file's sheets source, the Qt JSON includes and the value readers (ReadPay, ReadJob, the Named tables for modes, kinds, persons and methods) go away. That reading now happens in formats. So the facts-from-text tests in this suite would test code sheets no longer owns.

I could keep them here and route them through the sheets wrapper. That would just duplicate what the formats tests have to pin down anyway, and it would tie parse rules to a Qt layer they no longer depend on. The cleaner split is by layer. Formats tests cover the shape of the facts: defaults, the pay carry-over, the "now" split and the WithoutNow path. Sheets tests cover what sheets adds: fault messages in words and the file-system behaviour. I am dropping BothYearsAndTheSharedItems, SharedAndItsKeysMayBeLeftOut and WhoClaimsEachItemNow, along with the Read helper and the SharedLease constant, which only WhoClaimsEachItemNow used.

What has to stay is everything the remaining tests still use. SharedLoan and SharedLoanAndLease are kept because the lease fault test turns Base's shared loan into a lease overlapping a's own. The FaultCase table and its instantiation stay as they are, since each expected message is exactly the wording that sheets now produces from a structured fault. The file's opening comment should say what the suite now covers: faults named in words by key path from the document's root, and only a regular file read. It should also point readers to tests/formats for the text reading. The year file's sheets tests get the same treatment: the reordered-keys test and the donations/residence reading test leave, while the write-back-identical test stays.

The edge cases I must not lose are the ones only these tests expressed. Leaving out both_before_marriage reads as false. Leaving out "shared" gives an empty SharedItems and one assignment. A partial "now" gives no household assignment and names the first item lacking one. A full "now" gives the expected Half/none/A/B split and an empty WithoutNow. These need equivalents in the formats tests, expressed against the structured error instead of a QString. Before dropping anything here, I will check that they are covered there.

Afterwards, this suite should still build against the sheets household file header. Every fault case should still produce its path-prefixed message, such as "shared.housing_loan.now：" for a "now" of "half" on the shared loan. The fuzz target should keep its invariant that facts are present exactly when the worded error is empty, with messages no longer than its limit.